In the matrix entry dialog, the focus opens on Cancel rather than in the grid. Return does not move to the next cell; it goes straight to the window. Pasting puts the whole clipboard into one cell, so a block of numbers copied from a spreadsheet, a text or the program's own printed rows has to be retyped cell by cell. I want the dialog to open in the first cell, with Return walking the cells like Tab. Ctrl+V and the context menu's Paste should fill the cells from the current one. The dialog should say when values did not fit, and the grid and dialog need proper accessible names and descriptions.

Today the cell editors are plain QLineEdits with ClickFocus, and their events pass first through the delegate's filter into TMatrixGrid::EditorEvent. Plain Tab and Backtab commit and call MoveAlongCells. Return and Enter commit and are sent on to the window, which presses its default button. Paste is left to the line edit, so a multi-line clipboard lands in one editor. The dialog sets FOpenFocus to CancelBtn, and Prepare leaves no cell current, so someone entering a matrix first has to reach the cells before typing.

I make Return and Enter move like Tab, always forward. They only do so when Ctrl and Alt are not held, which leaves Ctrl+Return falling through to the window as the way to the default button. I keep that branch and update the comment to say so. Escape stays with the window. The dialog opens on MatrixGrid. A new GoToFirstCell, called at the end of Prepare, makes cell (1, 1) current each time. This matters because the test first leaves the focus in another cell from an earlier 3-by-3 entry and expects the new entry to start at the top again.

For paste, I take over in the same filter instead of subclassing QLineEdit, because the filter already sees every key. I catch QKeySequence::Paste and QEvent::ContextMenu. For the menu, I keep the editor's standard context menu so Undo, Copy and the rest behave as usual, and I rewire only its Paste. Newer Qt names that action "edit-paste". Older Qt versions are matched by the text QLineEdit translates for "&Paste", ignoring the shortcut after the tab. If no Paste is found, I add one. The menu is owned by a unique_ptr around exec.

The splitting goes into a free function, SplitPastedBlock, so it can be tested without a grid. Lines break on CRLF, CR or LF. Blank-only lines are skipped. A leading "[" and a trailing "]" are dropped, because the program prints rows that way. Tab and semicolon always separate cells. The comma separates only when the locale's decimal separator is a point; otherwise "1,5" would split in two. A run of blanks also separates, but blanks next to a real separator belong to it, and two separators in a row give an empty cell, as spreadsheets copy them. The texts are not checked as numbers here; they land in cells as typed text would.

PasteText treats a single value as an ordinary paste at the cursor. A larger block goes to PlaceBlock, starting at the editor's own cell, or at the current index, or at (1, 1) if neither applies. Targets are computed in 64 bits, because a grid dimension of INT_MAX plus an offset would overflow an int. Cells outside the grid are dropped, and only non-empty ones are counted. The ValuesLeftOut signal fires whenever the pasted text holds a value, with 0 when everything fit, so the dialog can hide its note. The dialog puts a hidden PasteNote label in the free strip below the grid, and Prepare clears and hides it again. Alongside this I give the grid, its headers, corner, scroll bars and each cell editor ("Row r, Col c") accessible names through Describe, and I set Label1's buddy to the grid.

The tests need to fix the locale to C so the comma rule is deterministic. They should cover splitting cases: brackets, mixed separators, empty cells, blank lines and comma-versus-point. They should check paste from a middle cell with overflow counted. They should check that Tab, Return and keypad Enter each walk the cells and leave for OK, and that the dialog opens with the focus on MatrixGrid.